Every memory-map builder writes a log line naming itself each time it runs. This covers the LoROM, HiROM, extended HiROM, SPC7110, BS, SA-1, Super FX, Sufami Turbo and related layouts. The messages were probably useful while the builders were being brought up. Now they are noise in the log on every cartridge load and add nothing the rest of the loader doesn't already make clear. I want the map builders to stop emitting these per-layout trace messages. The memory layout each one produces must stay exactly as it is.

Each builder in this file starts with a CrvLog call that carries its own name: Map_HiROMMap, Map_ExtendedHiROMMap, Map_SPC7110HiROMMap, Map_BSCartHiROMMap, Map_SA1LoROMMap and Map_BSSA1LoROMMap. After that it calls CrvMapSystemArea and lays down its ROM, SRAM and chip regions. The LoROM-side builders in the companion file follow the same pattern. The log call is the only reason "bridge/hooks.h" is included in either file, as far as I can tell. Nothing else in these builders appears to use that header, but I still need to confirm that no other symbol from it is pulled in here before I drop the include.

There is no functional bug to fix. The goal is simply to get rid of trace output that fires on every map build. I could gate the calls behind a debug setting, or route them through a verbosity level. But nothing in the code suggests anyone relies on these strings, and keeping a flag alive just for name-of-function logging isn't worth it. Deleting the calls outright is simpler. Removing the hooks include along with them keeps the map-builder files from depending on the bridge hooks at all, which looks like the cleaner layering.

I want the change to be purely subtractive inside each function. The CrvMapSystemArea call stays first, and every range, size and offset stays the same. That includes the 0x400000 offset arithmetic in the extended HiROM map, the BSX.MMC writes in the BS builders, and the MultiCart size handling in the SA-1/BS and Sufami Turbo builders. I have to cover both the high-ROM file and the LoROM file so no stray CrvLog is left behind. If any other file included hooks.h only indirectly through these, it will need its own include. The build will tell me.

For testing, the meaningful check is that each builder still yields the same memory map as before. That means snapshotting the block tables for representative images of each cartridge type and comparing them. I can also confirm that loading a cartridge no longer produces the "Map_…" lines in the log, and that a clean build succeeds without the hooks header.